Nothing checks where the picture speed button draws its glyph for each Layout and Margin setting. We want coverage that pins the glyph position for the left, right, top, bottom, center and tiled layouts. It should also cover a margin of -1, where a left layout centres the glyph, so that later painting changes cannot silently shift it.

The existing tests cover the disabled emboss and how a picture sets NumGlyphs, but not how Layout and Margin place the glyph on the face. I want one table-driven test over TPicSpeedBtn that sets each layout and margin and paints to an image. The test glyph has a red square starting 3 pixels in, and the face begins at (1, 1). So with margin 2 a left layout puts the glyph at (3, 8), right at (12, 8), top at (8, 3), bottom at (8, 12), and center at (8, 8). Left with margin -1 should also land at (8, 8), and tiled starts at (0, 0). For each row I check that glyph+3 is red and that the pixel one column to the left is not. That pins the exact edge rather than just "red somewhere". SCOPED_TRACE with layout and margin keeps failures readable. Tiled gets one extra check at (13, 13) to show the glyph repeats.

While I am in this code, TCustomPicSpeedBtn carries a DeclareProperties that does nothing and only notes that the published table belongs to TPicSpeedBtn. I plan to drop its declaration and definition. TPicSpeedBtn's own DeclareProperties still needs a look to confirm nothing expects the base overload to exist.